Setting a descriptor record's SQL_DESC_CONCISE_TYPE to the binary C type (-2) is refused today, and so are the ODBC 2 date, time and timestamp codes (9, 10, 11). Applications that bind binary buffers or still use the old ODBC 2 codes get an error. Both should be accepted, with the record's type fields kept consistent.

Today _SQLCheckDataType has no case for -2, so setting SQL_DESC_CONCISE_TYPE to binary leaves the record unchanged and reports an error. The test table pins this as "binary is refused". The ODBC 2 codes 9, 10 and 11 also fail to reach the datetime branch in _SQLSetDataType, which handles only 91–93. I will add -2 to the accepted list. In the concise-type path, I will map SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP onto SQL_C_TYPE_DATE and its siblings before the existing range check. That way the current branch sets type SQL_DATETIME and interval codes 1, 2 and 3 without a second copy of that logic. SQL_DESC_TYPE 9 already means SQL_DATETIME, so the mapping belongs only in the concise branch.

In this test's table, -2 should now give type and concise -2 with code 0, and 9, 10 and 11 should give 9 with 91/92/93 and codes 1/2/3. -10 stays refused. Other tests that used binary as their example of a refused C type need another one, such as SQL_C_GUID.